After Stop and then Play, the model is reloaded from the scenario file. If the file has changed in the meantime, the 3D view still shows the roads from before. The lanes, connections and intersections it draws are not the ones in the file, so the user sees a network that no longer exists.

After a reload, the view should draw the network as the file now holds it, and draw it at once. The camera (rotation, zoom, pan) should stay exactly where the user left it. A reload that yields no lanes should leave no stale roads on screen.

The view gets its lanes, lane count and intersection list through the constructor and borrows them. initializeGL sets the clear colour, enables GL_NORMALIZE and builds the display list via erstelleAnzeigeliste when there are lanes. That list is the static scene, and nothing ever rebuilds it. When the controller reloads the model, the view keeps the old pointers and the old compiled list. The stored geometry is the file's old geometry, so even correct pointers would not change the picture. Rebuilding the whole widget would lose the camera, and the user explicitly wants the camera kept.

I will add a public slot, setzeNetz(spuren, anzahl, kreuzungen). It swaps the borrowed fields and rebuilds the scene. The rebuild logic goes into a new baueSzene, shared with initializeGL. baueSzene deletes any existing list with glDeleteLists and resets it to 0, then compiles a new one only if anzahlSpuren is not 0. That makes an empty network leave no list behind. Building a list needs a current context. If the widget has no context yet (isValid false), I only store the fields and let initializeGL build from them later. Otherwise I call makeCurrent before rebuilding. Either way I call updateGL so the new roads appear immediately rather than at the next repaint. The controller's reload path probably has to call setzeNetz with the reloaded verkehrsraum data; that still needs a look.

The camera fields are auge, zentrum, mitte and rotationX, along with zoom and translation. setzeNetz must not touch them. I deliberately do not recompute minimum, maximum or mitte from the new network, because that would move the camera.

The scene test builds a two-lane network, moves the camera, then hands over a different network shifted in y, with one lane vertical and reversed. It checks four things:
- the frame counter increases;
- the fields point to the new arrays;
- replaying the list matches drawing c, d and their connection one by one;
- the first vertex's y differs from the old list, and the camera values are unchanged.

Passing nullptr with zero lanes must leave anzeigeliste at 0. A controller-level test should also change the file between Stop and Play, then compare the reused view against a fresh view built with the same camera.